When a user types a word with an apostrophe into the advanced search dialog, the search fails. This happens with words such as don't or o'clock, and with patterns or folders such as o'neil* or /home/o'brien. The statement builder pastes the text into single-quoted literals as typed, so the apostrophe ends the literal early and the provider reports a syntax error. The user gets no results. Apostrophes in any user text that lands inside a quoted literal should be kept as part of the word. That covers the word boxes, the filename patterns, the ignore list and the folder scope.

Today the statement builder puts user words straight into the statement. In whereCondition, the words from ComboBox20 become CONTAINS(All, '...') joined by AND. The phrase from ComboBox22 goes through QuoteWhole into FREETEXT(Contents,'...'). The patterns from ComboBox24 become MATCHES(Filename, '...') joined by OR. The excluded words from ComboBox23 go into a single NOT CONTAINS. The ignore patterns from ComboBox5 become NOT MATCHES. In scopeText, the folders from ComboBox3 end up inside SCOPE('...'). The header comment says this is deliberate: the provider rejects a broken statement and the run reports its message. In practice that means "don't" cuts the literal after "don". The provider's failure cases include CONTAINS(All, 'report's') giving "Syntax error at position", and that is exactly what a user hits.

The fix is the usual one for this dialect: double the apostrophe inside a single-quoted text. I want this to happen in one place, applied to what the word splitters return, so every box that feeds a literal gets it the same way. I'll write a small helper that doubles apostrophes in a QString. A QStringList overload maps it over the list, because most call sites get their words from GetAllWords. Applying it to the result of GetAllWords, and to the output of QuoteWhole for the FREETEXT phrase, matters for ordering. The splitter and QuoteWhole deal with double quotes and separators, and an apostrophe means nothing to them, so escaping afterwards doesn't change how words are split or grouped. Escaping the raw box text first would also probably work. But it would tie the correctness to GetAllWords treating '' as plain characters, and doing it afterwards avoids that question.

I'm not building a general escaping layer or parameter binding. The statement is one string in the indexing dialect, the provider parses it whole, and doubling is what its literal syntax expects. Going further would mean changes in the provider. I'm also not touching the operators inside user text. Users can still type AND, NEAR and so on in the word boxes, and those stay meaningful inside CONTAINS. That is separate from the quoting problem.

Some edge cases need care. A phrase in double quotes inside CONTAINS, like "rock 'n' roll", must keep its double quotes and get each apostrophe doubled. Since the doubling happens after the double-quote grouping, that comes out right. Wildcards in patterns, like *'s.tmp, only get the apostrophe doubled and the asterisk stays. For folders, the doubling has to happen before scopeText wraps each folder in its own quoting, so the escaped path ends up inside SCOPE(' "/home/o''brien" '). The AllFoldersMarker and IgnoreNothingMarker checks compare the raw box text, so they stay as they are. An empty list stays empty after mapping, so the isEmpty checks that skip a clause still work.

The header comment has to change. It should now say that user words go in as typed except for apostrophes inside single-quoted texts, which are doubled. Other builders in the project that make literals, such as catalog-related code, probably need a look, but I'm limiting this to the places in this file.

The tests should build statements from text with apostrophes and compare the exact output. One case covers the word boxes: a plain word, a double-quoted phrase containing apostrophes, a FREETEXT phrase and an excluded word. A second case covers the pattern box, the ignore box and a folder path. The expected strings should show every apostrophe doubled, and everything else, spacing included, exactly as the builder produced it before.